Repairing a damaged zip can stall on long stretches of bytes that no entry claims. The scanner searches them in a single pass, so Cancel is not heard and progress is not reported until the next header turns up, and a mapped input keeps all those pages resident. Repair should report progress and answer Cancel regularly inside such stretches. When the input is a file and the output is a file, recovered entries should be copied file to file, producing byte-for-byte the same archive as the in-memory repair, starting at the output device's current position.

Today ScanLocalHeaders asks search for the next local-header signature from p to the end of the input in one call. search runs memchr over the whole remainder and stops only at a hit or at the end of the input. InputDone and the abort check run only after a candidate has been judged. If a file holds hundreds of megabytes of garbage before its next header, or none after it, the user sees no progress and cannot cancel until the scan gets through. With a mapped input, every page touched along the way stays resident. Output also goes through put, which writes the bytes in a loop, so copying entries means reading every page of them into memory too.

I give search an upper bound, until, so it only considers start positions below it. The tail check stays: last becomes the smaller of m_inputSize minus the tail and until minus one. An until of zero means nothing to search. Around it I put a small loop that searches one step at a time. After each empty step it reports progress, checks for abort and moves on. A signature that starts just before a step's end is still found, because only its start offset is bounded and the compare may read past the bound. One that starts exactly at the bound is found by the next step. The step end must be clamped to the input size, so the arithmetic never overflows when from reaches the end.

I want whole entries copied as file ranges instead of through put. So accepted entries that follow each other collect into one waiting range, with a cap so a single copy keeps few pages resident. The range is flushed when a step passes with no header, because no later entry can join it across garbage. It is also flushed when the scan ends, so the final return becomes flushRange rather than true. The progress report has to take this into account. While a range is waiting, its bytes will still be read, so InputDone must report the range start, not the scan position. Otherwise a caller would release pages that are about to be copied. I fold that into one helper used both in the main loop and in the stepped search.

ReclaimZip needs a way to learn the input's file descriptor so the kernel can do the copy. When it is given, output must match the memory path exactly. That includes local-header offsets in the central directory when the output device does not start at zero, and the device's final position, which the copying must leave where a normal write would.

The tests pin this down. A scan case puts 20 MB of 'x' before one stored entry and expects it to be reclaimed. That exercises several steps and a header beyond the first one. A cancel test with ShouldAbort always true expects ReclaimZip to fail, wasAborted to be set, no file reported and nothing written. That proves Cancel is heard inside the garbage.

A file-to-file test mixes several things: small and 300000-byte entries, junk between entries, a streamed entry with a descriptor, a rejected candidate claiming 1000 missing bytes, and two trailing entries. The result is several ranges. The test writes a "lead" prefix first, then compares the file against the memory repair run on a buffer with the same prefix. It checks the device position and the summary "reclaimed 5 out of 6 files.", and finally lets Python's zipfile testzip the result and count five names.